The multi-process file log test depends on its own alias of the shared fixture. It also repeats, by hand, the per-writer record counting that the shared test helpers already provide. The fixture is being renamed and the collection helper now returns its records instead of filling an out-parameter. This test has to follow both changes, and its checks should stay the same.

Right now the fork test declares a local alias that points FileLogProcesses at LogFileTest. It fills a Records map through collectRecords' out-pointer. Then it walks the map, skips the parent's entries (pid equal to processId(), which covers this thread and the busy one), counts the children and compares each child's set size with kRecords. In the shared header the fixture becomes FileLogTest. collectRecords returns Records, and expectEveryRecord takes the record count as std::size_t. So the alias, the out-parameter call and the hand-written count all stop fitting.

I'll run the test on FileLogTest directly and iterate over the returned map. I'll keep the parent filter and the check that a child's pid equals its tid. Every other writer goes into a separate Records map, and expectEveryRecord then checks that there are exactly kChildren writers, each with kRecords records. Passing the int constants relies on implicit conversion to std::size_t, which is fine because both are positive. Filtering into a new map instead of checking the full map matters, because the parent's records would otherwise throw off the writer count. The failure messages still name the pid of any child that is short of records.